The duplicate search becomes unusable on large files. When one serial number repeats very often, stepping to that group takes a long time and the window freezes while every line is read and placed in the list. Stepping past the rest of such a group is slow too, and very long lines make the list and the edit field sluggish. The search should stay responsive for groups of any size and for lines of any length. A line too long to show whole must still be saved whole and unchanged, never as a shortened text.

Today btnNaechsteZeile_Click works out the Seriennummer of every line it advances over. It does this before it asks Gruppen.ersteZeile whether the line is the first of its group. Lines that are not first are skipped right after that, so all that reading is wasted. After a big group, the next step reads every remaining member again only to drop it. zeigeGruppe is worse. For each group member it calls addLstZeilenItem with the full Zeilen.text, so the list gets one item per member with the whole decoded text. LstZeilen_Click then copies that list text into txtZeile. The cost grows with both the size of the group and the length of each line.

For the step, I move the Seriennummer lookup below the ersteZeile check. A line that belongs to a group already settled is then passed by index alone. Only the first line of a group is read, and z.Serie and AnzSerien are fed from that same read.

For the list, shortening each text but still adding every item would not be enough, because it still builds one item per member. Instead zeigeGruppe only collects the line numbers of the group. It hands them to the view through setLstZeilen, together with a callback that produces a text on demand via anzeigetext, capped at listenzeileGrenze. A model behind the list view can then ask only for the rows it draws, and uniform item sizes keep the layout from measuring each line. AnzFunde comes straight from the group size minus one, and the early return when it is zero stays. Because the list no longer holds texts, lstZeilenText goes away. LstZeilen_Click looks up the line number through lstZeilenData and fills the edit field from Zeilen directly.

The edit field needs its own limit, zeilenfeldGrenze. The hard case is a line longer than that limit. If I show the cut text as editable, the user could take it over and the file would lose the rest of the line. So when anzeigetext reports the text as cut, the field becomes read-only and I remember the line number in m_gekuerzteZeile. Taking over the line then goes by that index through uebernehmeZeile, so its original bytes are kept. The take-over logic moves into uebernehmeGewaehlteZeile, which checks the cut case first and then the existing paths. Those paths are the unchanged listed line, which keeps its bytes, and the edited line, which is encoded with the same character-problem message as before. It returns false to stop the step. leereZeilenfeld clears the text, the read-only state and m_gekuerzteZeile together. Zuruecksetzen and the step both use it, so a stale cut index cannot leak into the next group or into a reset.

Elsewhere, the view interface needs setTxtZeileReadOnly and setLstZeilen, and addLstZeilenItem and lstZeilenText are dropped. The window switches from QListWidget to a QListView with a model and a delegate, and it must ignore current-row signals while a new list is being set. The long actions get a wait cursor that pauses while a dialog runs. The fake view in the tests implements the new calls, fetching every text at once the way a full redraw would. The window tests use the model's row count instead of the item count.

The tests should pin down these points. Listing a large group asks only for the texts that are actually drawn. A line over the edit limit shows read-only and is saved whole, with its original bytes. The read-only state is cleared on the next step and on reset. An unchanged listed line still keeps its bytes, and an edited one is still encoded or rejected as before. The counts of duplicates and series stay right when stepping past groups. The wait cursor shows only while work is running.